Several places turn raw bytes into valid UTF-8 text. Some call glib's repair function directly, and others use their own helpers for paths or process output. We want one shared way to make lossy UTF-8 text, so these spots behave the same and this file no longer needs glib.

Today log_tail reads the end of the UI log into a string and then runs g_utf8_make_valid on it. It wraps the result in a unique_ptr with g_free and returns an empty string if that result is null. That is the only reason this file includes glib.h. The library code does the same thing with its own lossy_text helper, which calls g_free by hand. The import code has a path_text helper, and the OCR code uses internal::lossy_utf8. So there are four ways of doing one job.

I'll route all of them through a shared text::lossy_utf8 taking the raw bytes, and add "text.h" here. Callers that hold paths pass path.native(). In the importer, a local variable named text shadows the namespace, so that call needs ::text. The old helpers can probably go once nothing uses them, but that needs checking. A test should pin down that invalid sequences get replaced, that valid input comes back unchanged, and that an empty tail still gives an empty string.